The CLI tests re-check things that belong to other layers. The import failure test has two bad-list cases, and one of them (a list with an embedded NUL byte) is really a test of the list reader's own rules. The command-level test also checks the too-short clone file twice. The CLI suite should cover each failure path once, so that changing list rules does not mean editing CLI tests.

BadListsAndFilesGiveStatus2WithThePlaceAndWriteNothing now builds binary.csv from a 24-byte string that holds a NUL and expects "zt46 import: binary.csv: line 2". The word.csv case already shows what the CLI owes here: a list fault comes out as status 2, carrying the file name and the exact place (line 3, column 2, Frequency), and nothing is written. The NUL case adds nothing about that wiring. It only tests how the reader treats binary content, and that belongs in the list rules' own tests. I'll drop it and keep a single bad list. Before I do, I need to confirm that the list tests really do cover the embedded NUL, so the rejection doesn't lose its only check. I'm not keeping both cases, because then a change to the reader's wording or line counting would break a CLI test for no reason. I'll rewrite the leading comment to list the cases that remain: one bad list, a list that cannot be opened, a bad clone file, and an unwritable output.

The same thinking applies to BadInputsGetTheSystemsMessagesAndChangeNothing. It checks the short clone file once through report and once through save. I'll keep only the save case and give it the fuller two-line message, "The File cannot be Opened." followed by the invalid-format line, so the stronger expectation is what survives. Each remaining case should still pin the exit status, the message text and the fact that nothing gets written.